The sign-in benchmark is judged against its yardstick, two bare key derivations (the verifier's and the key's), but the two run as separate benchmarks at different moments. On a laptop or shared runner, clock speed and load drift between them, so the sign-in-to-derivations ratio is noisy and hard to trust across runs. I want the sign-in benchmark to report that ratio itself, measured under the same conditions as sign-in, while its reported time still covers only the sign-in. The temp-folder and vault-filling setup is also repeated across benchmarks and should be written once.

Today BM_SignIn posts cmd_login and then cmd_verify_login_otp through the channel, five iterations per argument. It pauses timing around building the verify message, because the OTP code changes every round. Only the two posts are timed. The yardstick lives in BM_TwoDerivations, which Google Benchmark runs some time before or after. Comparing the two means dividing numbers taken seconds or minutes apart, and Argon2-style derivations are sensitive to frequency scaling and other load. The ratio is the figure I care about, so it needs to come from one place.

My plan is to time each round myself with std::chrono::steady_clock. I take one timestamp before the two posts, one after them, and one after two calls to crypto::derive_key(master_password, vault.salt), which are the same inputs cmd_login uses. I run those derivations straight after the sign-in in the same loop body. Only the sign-in span goes to SetIterationTime, and the benchmark switches to UseManualTime, so the reported milliseconds still mean sign-in alone. The derivation time only feeds a counter, vs_two_derivations. It is the sum of sign-in seconds divided by the sum of derivation seconds, not an average of per-round ratios, so one odd round has less weight.

With manual time, PauseTiming and ResumeTiming stop mattering. I drop them and build the verify message before taking the start timestamp, which also removes their overhead from the picture. I considered making the derivation pair its own paused section inside the automatic timer. But then I would still have to measure that section by hand to get the ratio, so manual time for the whole body is simpler. I keep BM_TwoDerivations as a standalone reference. I wrap each derived key in benchmark::DoNotOptimize so the compiler cannot drop the call.

Each round now costs the sign-in plus two extra derivations. I raise the iteration count from five to eight anyway, because the ratio is worth a steadier estimate. The derivation sum cannot be zero with a real derivation, so the division is fine. reply_bytes still reads the last reply, unchanged.

The setup duplication goes into a shared bench header. check becomes bench_support::check, brought in with a using declaration. The mkdtemp pattern in both Channel and SignInVault becomes bench_support::make_temp_folder. The credential loop becomes bench_support::fill_credentials(guard, count, key, false). That loop fills every field, sets favorites every seventh row and "Trabajo" every third, and runs inside one BEGIN/COMMIT. I still need to confirm that the helper writes the same rows inside a single transaction, and what its last flag selects, so the vault is unchanged. Because I cannot yet vouch for the transaction detail there, I trim the struct comment to say only that the rows are fully filled. The file needs <chrono>. Other benchmarks that repeat this setup probably should move to the helper too.

To check the result, I run BM_SignIn at 1,000 and 10,000 credentials. It should show the new counter next to reply_bytes. reply_bytes should match earlier runs, which confirms the helper builds the same vault. The reported time should be close to the old sign-in time, not inflated by the derivations. The ratio should stay more stable across repeated runs than the cross-benchmark comparison did.